Polar plotting prepares the calculation engine by hand: it clears the break and error flags and the argument depth, writes the X variable's slot itself, and carries a failed point's outcome through an out-parameter. The other plot tabulations (f(x), contour, surface) each do their own variation of this, so setup and point evaluation are scattered and not consistent. Polar plotting should use the same point evaluation and failure reporting as the others while still plotting the same curve and reporting the same errors.

Today PlotPolar takes the engine state directly. Before the loop it sets BreakFlag and ErrorFlag to false and ArgumentDepth to 0. For each step it writes x into PredefinedVariables[SlotX], then calls EvaluatePlotPoint with a long double out-value and a TPlotOutcome out-parameter, returning that outcome when the point fails. The shared EvaluatePlotPoint clears referenced variables, branches on complex mode, and treats a non-finite result as an overflow at position 1, length 1. Every tabulation repeats its own copy of this setup, and no two copies are quite the same: the surface plot never clears BreakFlag, for example.

I am moving all the tabulations to one run-start call and one per-point evaluation that takes x (and y for grids) and returns the value together with failure data. Polar then has no SlotX constant, no direct EngineState alias, and no outcome variable. A failed point goes through PointFailure, not GridPointFailure. The old polar code never restored QuadraturePrecision on failure, and only the surface and contour grids did. The success path returns an empty outcome. Only the degree check still reads EngineState.CalcSettings.AngleUnit directly.

I still need to confirm that the new evaluator keeps the non-finite-to-overflow rule, resets ArgumentDepth the way the old code did, and clears referenced variables and the remembered expression. I also need to check whether anything after the plot relied on the X slot holding the last angle, since TabulateFx still sets it explicitly. Tests should pin down three things: a plain r(x) gives the same points in degrees and radians, a bad expression yields Failed with the engine's code, position and length, and a break raised before the run does not stop it.